When a build has no update server configured, the status bar still gives an update verdict from whatever version word it holds, as if a check had run. It should instead show a neutral, grey "no update check set up" state, so users are not misled about their version.

The status bar test builds a Globals with a local and a server version and checks that statusVerdict gives the expected text for each case, and the expected colour where the text is not empty. Nothing in it sets an update server, so the verdict probably depends only on the version comparison. I want statusVerdict to check for a missing UpdateServer first and return a neutral verdict: the text "Keine Update-Prüfung eingerichtet" in grey, QColor(128, 128, 128). No version word should be able to override it.

The existing cases then need a non-empty UpdateServer, or they would all fall into the neutral branch. A placeholder value that cannot resolve is enough. Inside the loop, the test should copy the Globals, clear UpdateServer and pin both the neutral text and the colour for every case. That proves the verdict word is ignored. This file probably also needs the KeyAwareAction header now, because HelpContents1 becomes that type. Whether other tests use it still needs a look.